When a skinned page control starts a page change but never receives the matching end-of-change notice, the snapshot cover painted over the page stays there indefinitely, hiding the real page. The cover should go away on its own after a while, and also when the control is destroyed.

The skinned page control puts up a snapshot cover when it handles TCN_SELCHANGING through CN_NOTIFY, and the existing tests show the cover is removed when the change is refused or when an animated change finishes. Both of those paths depend on a later notification arriving. If TCN_SELCHANGE never comes, for example because another handler swallows it, nothing removes the cover, so a stale image sits over the page. The cover's lifetime probably needs a safety timeout as a fallback, and destroying the control has to tear down any cover that is still up, so that SnapshotCover does not keep pointing at something that no longer exists.

The test sends only the changing notice, asserts a cover exists, and pumps messages until SnapshotCover returns to null, allowing up to 10000 in the PumpUntil call. It then starts a second orphaned change, checks the cover is present again, frees the control right away, and expects SnapshotCover to be null immediately. That confirms the cover can be shown again after the timeout has cleared it, and that freeing the control removes the cover without waiting for the timeout.